The screenshot tool's source doesn't match the project's formatting style. One include is out of alphabetical order, and the line that types a search query runs past the column limit. The file should be brought into line with the formatter so the formatting check passes and reviews aren't cluttered by stray reformatting.

This file sits apart from the sorted include block: QAbstractItemView comes after QMessageBox, while the rest runs alphabetically. In main, the settle callback checks whether the "search" option is set and calls TypeSearch with the parser's value, all on a single line that is too long. Neither changes behaviour. They are the spots the formatter flags. The search widget source and its test need the same treatment: wrapped conditions and call chains, one statement per switch case, and trailing comments set two spaces after the code rather than aligned. So this is probably a repository-wide formatting pass rather than a fix to this file alone.

I move the include to the top of the block, since "QAbstractItemView" sorts before "QApplication", and I break the if so the TypeSearch call goes on its own indented line. I'm not adding braces, because the other files keep braceless single-statement ifs. No logic changes, so there's no new test. The real check is that the formatter reports nothing and the screenshot output stays the same.